The horizontal view state is spread across five separate globals: DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount. Each caller, test and the view-state keep list has to name every one of them, and adding or missing one is easy to get wrong. They should be handled together as one horizontal view state, with the same defaults and behaviour as now.

Today the scope view, the digital level display and the spectrum each read their own loose globals. The only tie between them is a comment, and the module_state::Keep call for the view state lists all five one by one. I want a single HorizontalView object that holds Start, DigitalStart, Zoom, FftZoomStep and SpectrumDrawCount. It keeps the current defaults (1024, 1024, 10.0, 8, 4096) and the current types, so nothing changes in behaviour. Keep can then take the whole object, the same way it already takes MathMode and TraceShift.

Every reader has to move to the new fields. That covers the trace builder, the trigger tick, the frequency marker, the marker bin arithmetic, the spectrum table and the tests' setup and assignments. The spectrum cursor test that drags the marker is one of them. It must still see four bins per pixel at zoom step 8, with Start 0, so the marker ends at bin 440. FftLogAxis moves to FftOptions.LogAxis elsewhere, and I need to check that the keep list covering it still holds.